The desktop look-up popup cannot see the user's own terms or word book as they are now. Today the caller has to hand it a fixed store of own terms and a stars object. Terms the user adds later never turn up in the popup. Starring a word elsewhere does not show in an open popup. The switches also sit at fixed dialog-unit coordinates on the about tab, which is the wrong place for them. The popup should search the user's current own terms and keep its stars in the word book, staying in step with edits. The switches should live in the "我的" tab's strip.

CDesktopLookup now takes the window, the settings, an optional const CDictStore* of own terms and an optional CEntryStars*, and passes those raw pointers to the CLookupPopup it creates lazily. Both pointers are frozen at construction. When the user edits their lists, the popup keeps searching whatever store it was given, or none at all. The switch box is a raw child of window.AboutPage(), placed with MapDialogRect from four kSwitchBox constants. That ties it to the about tab's layout instead of the "我的" page, where the other switches are.

I will drop both parameters and get everything from the window's CUserLists. The stars become a CWordBookStars member built from *window.UserLists(). The popup takes an OwnTermsSource, a function returning a shared_ptr to the current own-term store. A look-up therefore always searches the latest terms. The popup keeps that shared_ptr in m_answerOwnTerms while its rows point into it, so replacing the lists cannot leave dangling rows. Passing a plain pointer to the lists' current store would not be enough, because the store can be swapped out. For stars, I connect CUserLists::wordBookChanged to a new RefreshStars that re-renders only when the popup is visible and has stars. This means the lists must already exist when CDesktopLookup is constructed. So CMainDialog::DoModal is split, and Create() runs OnCreate and OnInitDialog first, with exec left to the caller. The callers still need checking.

The switch box goes into MyWordsPage()->SwitchStrip() at index 1, after the history's switch and before the closing stretch. I hold it in a unique_ptr because it refers to m_switches. The tab would otherwise own it and might delete it after the switches are gone. The unique_ptr destroys it before the switches go, and deleting a widget takes it out of its layout. The tests should check that the popup finds a term added to the own-term store after it was created. They should check that a word-book change updates the stars of a visible popup and does nothing to a hidden one. They should also check that the switches appear in the strip. The existing tests now hold m_own as a shared_ptr.